Reading a whole file into memory is coded separately in several places: the sun-trigger mode reading standard input, the file: link handler, TLS certificate and key loading, and netrc sign-in. Each copy handles interrupted reads, errors and messages a little differently. We want one shared way to read a file or descriptor completely, so failures behave and read the same everywhere.

In this file, sunTrigger reads standard input through readStandardInput. That helper loops on std::fread with a 64 KiB buffer and stops at the first short read. Afterwards it checks std::ferror and builds "read /dev/stdin: " plus strerror(errno). The same job exists as a raw open/read loop in the parameter preprocessor, which retries EINTR, and as ifstream-plus-rdbuf copies in the TLS loader and the netrc sign-in. These copies don't behave the same: stdio may or may not stop early on a short read, and reading errno after ferror is not reliable. So I'll use one shared helper in value/whole_file.h. ReadFile takes a path and ReadAll takes a descriptor plus a name to use in messages.

Here I call value::ReadAll(STDIN_FILENO, "/dev/stdin"), which keeps the "/dev/stdin" name in error text. I drop <cerrno> and <cstring> and add <unistd.h> for STDIN_FILENO. failBare and the exit statuses 1 and 2 stay as they are. Tests should cover empty stdin and input larger than one buffer, checking that NextTime gets the full bytes. A read failure should still print bare text with status 1. I'll also check that ReadAll never closes the descriptor it is given.